The limits on measures (more than 0, at most 999.99 m, two decimals) and on partida name length are written out separately in the file reader, the table editor and the main window. A file can also load a partida name longer than the window ever lets anyone type. One shared rule should hold everywhere, so a loaded obra always looks like one built by hand.

Today `metros` in the reader does its own check. It takes an integer or a double, rejects anything that is not finite, under 0.01, over 999.99, or not within 1e-6 of two decimals, and returns the value rounded to hundredths. The spin box, `cambiarMedida` and the main window each repeat those numbers in their own form. For names, `leerPartida` checks that the value is clean text but keeps it at any length, while the window cuts names to 60. I am moving the measure rule into one place, `medidaValida` and `redondearMedida` in calc/medida.h, and the name lengths into constants in the obra header. Then the reader, the editor and the window all use the same rule.

The reader still rejects a bad measure rather than fixing it. So `medidaValida` has to refuse values with more than two decimals instead of rounding them. Callers that take typed input round first with `redondearMedida`. For names I cut to `kLargoNombrePartida` instead of rejecting, so a file with a long name still opens.

Tests should check that 0.01 and 999.99 are accepted, and that 0.005, 1000 and 1.234 are rejected. A name one character over the limit should load cut to the limit. A longitud of 0 in `cambiarMedida` should leave the field empty.